The environment-variable markers that tell a test it is running as a spawned child are constants named without the project's k prefix, e.g. ChildMark, DesktopNameMark and ExitMark. They should follow the constant naming convention like other constants, so test code reads consistently.

In this test file the marker for the child run is a file-local constant, ChildMark, holding "ORV_TEST_WITHOUT_OPENGL". The test checks it with qEnvironmentVariableIsSet to decide whether it is the child, in which case it calls StartWithoutOpenGL. If it is the parent, it inserts the marker into the QProcessEnvironment before launching the child. The name lacks the k prefix that constants are expected to carry. Another test file has the same problem with DesktopNameMark and ExitMark, so I am renaming them all together: ChildMark becomes kChildMark here.

This is purely a rename. The string value stays the same, so child processes still recognise the variable, and behaviour does not change. Since the constant lives in an anonymous namespace, I only need to update its uses in this file, meaning the check and the insert. Nothing new needs testing. The existing tests compiling and passing is enough to pin it down.